The scaling test for the book window only checks that the computed twips scale matches the expected value after showing the book. It never checks that the window is actually drawn at the size that scale implies. The test should verify the real on-screen window size on every show, so scaling regressions get caught.

Right now the loop shows the book twice via ShowBook and compares TwipsScale() against the expected scale. That only proves a number was stored. It says nothing about whether the window ended up with the right pixel dimensions. I want the assertion to be about observable geometry. The expected size is frmRezivIdod::ClientWidth and ClientHeight multiplied by scale, divided by TwipsPerPixel, and rounded with std::lround. That mirrors how twips become pixels, and it avoids truncation mismatches for fractional scales. So I need to include <cmath>. I compute the expected QSize once, before the loop, and compare book_->window().size() to it on both iterations.

The second show matters because a re-show must not resize the window again or compound the scale. ScaleFor is still compared directly, so the scale choice stays pinned. The size check adds that it is really applied. Whether the window's size() is the client area or includes a frame still needs a look. If it includes a frame, the expected value has to account for that.